When the program is busy, a drag's last stretch and the button release can arrive together. The stroke then ends without ever being told the pen came to rest where the button went up. The final stretch can go unpainted, and a drag that is seen only at its release paints as a single dab instead of a line. A late release should paint exactly what the same drag paints when the pen is seen to stop at the release point and stay there. Both cases matter: a drag with moves seen before the release, and one with none.

Today PaintStroke calls StrokeSamples, then StrokeRelease. StrokeSamples keeps a local `rested` flag. It tells the tool once through ToolRest when the pen stays put for a display refresh, because the tool holds back the stretch that is still waiting for a successor until it hears of a stop. StrokeRelease reads the release sample with ReadStrokeSample. If that point differs from the last sample, it issues one more StrokeMove, and then the tool's end follows. Nothing in the release path ever tells the tool the pen stopped. So a stretch laid only by that last move, or by a release with no moves before it, stays pending and is never painted. The existing test compared only against a drag whose last sample was seen before the release, and that drag suffers the same loss, so the test could not catch this.

My fix is to have StrokeSamples report its rest flag through a reference out-parameter, and to pass it on to StrokeRelease. StrokeRelease tracks the point it ends at: `last`, or the release move if one is made. A move always clears the flag, since the pen has left the place where it rested. If no rest has been heard at the end point, it calls ToolRest there before the end, and returns any error it gives. I prefer this to always calling ToolRest at release, because a stroke that already rested at that point would get a second rest. I also prefer it to growing StrokeMove's role, because "stopped here" is a distinct message the tool already understands.

The event order in the CanvasInput log test has to change. A three-sample mouse stroke now logs ToolRest between the last ToolMove and ToolUp. The header comments need to describe the new parameter and the stop at release.

The test here needs a fake clock advancing 5 ms per pump, so that six repeated samples at the end point are a real rest. For 6 moves and for 0 moves, I paint the rested drag, record the layers, and undo. Then I paint the late-release drag and expect identical layers. I also check that the recording tool saw only RenderDab calls and no plain dabs. There should be more than ten of them, starting at x 20 and ending past x 110, so a release-only drag paints a line. Each pass should undo cleanly back to the original layers, and m_OnPump is reset after the loop.